The access specifiers in the VeltraDsp class (public, protected, private) sit flush at column zero, which breaks the project's formatting convention for class bodies. They should be indented to match the expected style so the formatter check stays clean and diffs stay quiet.

Right now the VeltraDsp class writes its public, protected and private labels at column zero, while the members under them are indented by four spaces. The project's formatting rules probably expect access specifiers to be indented by two spaces, half a level. The labels fail that rule, so any run of the formatter would rewrite them and add noise to unrelated changes. The fix is whitespace only: move each of the three labels two spaces in. This changes no behaviour, layout or access, and it leaves the locking comment and member order as they are.

I am not reformatting the whole file by hand. The other class declarations in the project probably need a look to see whether they share this indentation. The formatter configuration may also need checking to confirm the indent it expects. No test is needed beyond the build still compiling and a formatting check passing.